The converter only handles screenshots the user has already taken and added by hand. Players want the window to watch a folder, ideally the game's own screenshot folder offered first, and to convert each new screenshot into a result row and a JPEG as it appears. While a watch runs, the convert controls should be off. It should stop cleanly from the menu, from closing the window, or when the system asks the program to end. In each case it must finish the screenshot in hand and convert nothing more. This needs a test that covers all three ways of stopping.

The window test file already fakes the dialogs. Its getExistingDirectory records only the title and returns the preset folder. It ignores the root it is given, so no test can say which folder the picker offers first. Watch Folder has to open on the game's screenshot folder, which the window gets from findGameScreenshots. So the fake needs to keep the root as well, in a new folderRoot field beside folderTitle.

The window side adds watchFolderClicked, stopWatchingClicked, endRequested, IsWatching, findGameScreenshots and watchTimes. The watch runs on a job of its own, held in job_ as a run or an Open is. Its screenshots pass through a RunObserver that leaves the progress bar alone, and errors go to showError through PostAndWait. That means a message box shown during a watch blocks the job thread until the user dismisses it. This gives the test a clean hook: by stopping from inside onMessage, the stop lands exactly while an unsupported screenshot is in hand.

I want one test body for all three ways of ending a watch, not three copies. So I use a parameterised WatchFolder fixture built on MainWindowTest. Each case is a WatchStopCase with a name, a stop function and whether the window stays open. A PrintTo for the case and a name generator give readable test names. The menu case finds stopWatchingAction, asserts it is visible and enabled, and triggers it. The close case calls close(). The system case calls endRequested().

The test sets findGameScreenshots to a ScreenShots folder that already holds old.bmp. That file must not be converted, since a watch only handles what appears after it starts. The test also sets watchTimes so the settle wait is zero and the poll interval is short. I don't want real delays, and files written whole by the helper need no settling. After the watch starts, the test checks the picker's title and root. It checks that IsWatching is true and that convertButton and spectatorCheck are disabled. Then it waits for watchLabel to read WatchingFolder for the folder.

Next a.bmp at 800×600 appears. The test waits for exactly one result row, Screenshot1.jpg, and loads the JPEG to check its size. At 10 % of Ravelock's 637×277 scoreboard that is 63×27, which pins down the crop and the scaling.

Then b.bmp at 640×480 and c.bmp at 800×600 are written together. The test expects a single ResolutionNotSupported(1) message, during which the stop fires. After WaitForWork, the watch is over, there is still one result row, and the output folder holds only Screenshot1.jpg. So c.bmp was never converted. Window visibility must match the case. When the window stays, convertButton is enabled again, the watch label is hidden, and watchFolderAction is visible again. The close and system cases only need the window gone, because the close waits for the job and then closes. Edge cases worth keeping in mind are the stop landing mid-message and old files being ignored. Waiting on the label text shows the watch has really started before any file is dropped in.